The shared pieces of a copy (the workspace, the per-table figures, the activity interface, statement and name helpers) currently live in the transfer module. The command line and the window depend on them without running a transfer themselves. These shared pieces should sit in their own kernel module, so that callers depend only on what they use.

Today this header pulls in transfer/Workspace.h only to get transfer::TableCopy. It needs it for TableLine's copy member and for LineFor's parameter. The CLI's activity, its command run, the window activity and the row sink all reach into transfer for Workspace, Activity, TableCopy, Target, QuotedName and SameTableName. Meanwhile the command run still uses transfer/TransferRun.h for the actual run. The data types and helpers are not about running a transfer. Keeping them in transfer ties every consumer to the run's module.

I'm moving Workspace.h, Statements.h and Routines.h into a kernel directory and namespace. Here that means switching the include and the two qualified names. The implementation file, the command run, ConsoleActivity, WindowActivity and SinkContext follow suit; the sink stays in namespace transfer and qualifies kernel:: explicitly. This is a pure rename, so a build plus the existing summary output tests (plain, dry-run, JSON) should show identical text and exit statuses.